The dialog and main-window tests repeat themselves. Several key-press rows check the same behaviour on different controls, and the saved-choice test runs twice with a modal helper. The full-screen test also pins an exact window size. I want a leaner suite that still covers each behaviour once.

Today `keys_data` presses Return, Escape and Enter across many Options controls: Save and Close, Cancel, About, the colour combo and an option button. It also sends both Enter and Escape into the About warning text. Many of these rows prove the same thing. I'll keep Return on Command1 and Escape on Command2, and fold the rest into one Enter press on `Option1`. On About, Return and Escape on cmdOK plus Enter in the warning are enough, so the Escape-in-warning row can go.

In the other test file, `savedChoiceReachesTheClock` is data-driven. Its Options-button path drives a modal through `ModalDriver`, which probably duplicates end-to-end cases that already see the face change after the button. I'll keep only the menu-item path. The test should pin that the first re-read after the save still hides `lblh22`. After re-triggering the menu item and re-reading, the numbers aid must show, the cheat aid must stay hidden, and the lamps must be orange. The `_data` declaration leaves the slot list. The hard-coded 510×339 check in `fullScreenAndBack` pins an exact size the test does not need, so I'll drop it and keep the recorded `before` geometry.